When a user picks "Delete printer" for Quillary, their print agent stops opening documents. The CUPS backend still accepts that user's jobs, though, and spools them for an agent that will never pick them up. Jobs from a user who has turned Quillary off should end at once with a clear reason, and the queue should keep working for everyone else.

Right now runBackend looks up the job's user, refuses root, system accounts and names that are not valid folder names, and applies the queue-sharing check for remote hosts. After that it goes straight on to spooling. Nothing asks whether this user has turned the service off, even though the agent side now treats a hidden user autostart entry as "turned off". So a deleted printer still swallows that user's jobs. I need the user's home directory to find their own autostart entry. I take pw_dir from the account while it is at hand, falling back to an empty string. Then I call a helper, userTurnedQuillaryOff(user, home), after the sharing check and before anything is created for the job.

On a match I print the reason as an ERROR line and return CUPS_BACKEND_CANCEL directly. This cancels only that job. Stopping or disabling the queue would block every other user. The helper probably reads the entry with the same limits and parsing as the agent's printServiceState, so the two sides agree. Tests should pin down that such a job is cancelled before any spool file appears, and that an empty home does not wrongly count as turned off.